Several simple view commands still reach into the window class directly. They are switching panes, next and previous tab, changing the font size, insert/replace, read-only and wrap. Through `live_window` they poke at QuelmEdit's icons, modified marker, tabs and size range. That ties these widget commands to the window code and keeps them in a file crowded with window management. I want these commands to sit on their own, away from that file, and to talk to the window only through the existing window-services indirection. Users should see exactly the same behaviour, messages and return values as today.

Right now this file holds the window-facing commands. Mixed in with them are small view commands that only touch the window as a side effect. `select_next_tab` and `select_prev_tab` call `live_window(this)` and then `e->select_tab`. `set_font_size` calls `set_font_size_1`, then measures a space with `fl_font`/`fl_width` and sets the window's `size_range` in steps of cell width and line height. `toggle_replace_mode` refreshes the icons only when `shows(e, this)` holds. `toggle_read_only` also refreshes `set_modified` under that check. `toggle_wrap` flips `auto_wrap` in both panes and refreshes icons the same way. Only `toggle_pane` and `change_fontsize` never touch QuelmEdit at all. `toggle_read_only` already calls `window_services.config_writable`, so the indirection exists and is the natural seam.

The plan is to move these eight functions into a new source file and give WindowServices four new hooks. `buttons_changed` covers replace and wrap. `read_only_changed` covers the modified marker plus icons. `font_size_changed` covers the size-range computation, and `select_tab` returns whether a tab was selected. The implementations go where the other services are installed, using that file's `window_of` and `is_current` helpers. They replace `live_window` and `shows`. I'm assuming `is_current` means the same as `shows`, namely the window's widget is w or w's twin, but I still need to check that before relying on it.

I considered an alternative: keep the functions here and tidy them up. The point, though, is that the widget side must not need QuelmEdit, Fl_Double_Window or fl_draw at all. Moving the size-range arithmetic into the services file means that file needs `<FL/Fl_Double_Window.H>`, `<FL/fl_draw.H>` and `<algorithm>`. The new view file then only needs the widget header and the services header. In the moved font code, `fonts`, `styles`, `line_height` and `N_FONT_SLOTS` become `w->`-qualified or class-qualified.

With these gone, `shows` has no callers left in this file and should be deleted so it doesn't become dead code. `live_window` is still used by `toggle_auto_mode` and `select_window`, so it stays. In the header I'll move the declarations into a new "View commands" group. `toggle_wrap` and `set_font_size` leave the private helper section but keep their comments. `set_font_size_1` stays where it is. The build list needs the new source file added. Any test doubles that fill in WindowServices need the four new pointers, or default versions, otherwise calls through null pointers will crash. That is worth checking in the test harness.

Edge cases have to keep today's behaviour. With no live window, `select_tab` returns false, so the "No next tab" / "No previous tab" message still appears. With no window, or a null `e->window`, font resizing does nothing, but `set_font_size_1` has already run. Icons refresh only when the window currently shows this buffer, in either pane. `toggle_wrap` passes `first`, not `this`, to the hook, exactly as it now passes `first` to `live_window`/`shows`. `toggle_read_only` still passes the current `modified` flag, now read through `w->modified`.

Tests should pin down a few things. Next/prev tab returns false and shows the message when there is no other tab. `change_fontsize` with a "+" argument grows the size and otherwise shrinks it. The read-only toggle propagates to the twin and calls `config_writable` only for a config file becoming writable. Wrap flips both panes and resets `hscroll`. A stub WindowServices can also record which hooks fired with which widget.